The instrument's mutex name comes from two places. A separate helper builds it, and TarnelUSBDevice::StripStrangeChars only forwards to that helper. The Win32 device, the Win64 back end and the USB tests each pick one of the two. Both back ends must arrive at the same name for the same device, or their locking does not exclude each other. I want a single place that defines the name. I also want its rule written down and tested: keep the path's ASCII letters and digits in order and drop everything else, including non-ASCII bytes and control characters.

Today TarnelUSBDevice's constructor passes InstrumentMutexName(devicePath) to deviceMutex. StripStrangeChars wraps a call to that same function inside its trace block. TarnelFunctionality_Win64::InitUSBIO builds its Mutex from InstrumentMutexName(wanted). The USB scan test and the AnotherProcess fixture call it as well. So the rule lives in one free function, and the member function is a second name for it. Nothing states or tests what the name actually contains. I want StripStrangeChars to hold the rule itself and every caller to go through it. That gives one definition, and it sits on a class that both back ends can already reach.

I'll keep the rule explicit. The loop keeps a character only if it falls in 'a' to 'z', 'A' to 'Z' or '0' to '9', and drops everything else. I'm using plain range comparisons rather than a locale-aware classification on purpose. Where char is signed, a byte from 0x80 up is negative and so fails every range check, which is the right result. The outcome also never depends on the locale. I haven't checked whether the old helper behaved exactly this way on high bytes, so that needs a look. I'd expect ordinary device paths to produce the same name as before.

The rest of the work follows from this. The Win32 source and the Win64 source stop including the old helper's header and no longer call it. Win64 includes the Win32 TarnelUSBDevice header instead and calls the static member. The tests do the same, both the mutex the scan test takes and the AnotherProcess helper for the usbio and driver paths. The old header and any source behind it can probably go, but I still need to check whether anything else includes it. Each back end must keep naming its mutex from the same path it names today.

The test should fix the rule with table cases. A real usbio interface path should collapse to its letters and digits. The empty string should stay empty. UTF-8 umlauts should disappear along with the hyphen and the space. Raw 0x80 and 0xFF, DEL (0x7F) and a control byte (0x01) should all be dropped. The boundary characters just outside each range ('@', '[', '`', '{', '/', ':') should go, and "azAZ09" should come through unchanged. Each case should report the input path when it fails.